When `kalmorctl read` is interrupted with Ctrl-C partway through a project, every module it has already read successfully is lost. The project file is left as it was before the run, so a long read over many modules has to start again from the beginning. An interrupted read should save the modules that finished, leave the rest untouched, and exit with status 130. Also, a module that fails during a read must keep the image it had before, not a half-read one. Today neither guarantee is checked by a test.

Today the read command probably gathers every module's result and writes the project only once, at the end of a run that completes. A SIGINT kills the process before that write, so modules that were read successfully are thrown away. The existing silent-module test only checks the exit code, 1, and the per-module output "01 failed\n02 ok\n". It says nothing about what ends up in the project file, so a failed module overwriting its stored image with partial data would pass unnoticed.

I want the command to trap SIGINT, stop cleanly after the current module, save what has been read so far, and exit with 130. The other way would be to write the project after every module. That costs a full rewrite per module and still leaves a window where the process can be killed in the middle of a write. Catching the signal and doing one save keeps the write count at one and also sets the exit code the test expects. The handler should probably only set a flag that the read loop checks, since Qt calls are not safe inside a signal handler. Failed modules must be left out of the save, so their earlier image survives. The read command's loop and its save path still need a look to confirm where that flag check fits.

The tests have to pin this down. For the silent module, I read the project first and capture `project show --json` as a baseline. Then I fail module 01 with `--retries 0` and compare the JSON again, which must be exactly the same. For the interrupt test, I scan 01 to 11 against a sim running with `--frame-ms 5` so the read is slow enough to catch. I start `kalmorctl read` as a QProcess, wait until "01 ok" appears on stdout, and send SIGINT with `::kill`. The test needs `<sys/types.h>` and `<csignal>` for that.

The test then expects exit code 130 and no "11 ok", which guards against the read winning the race. Module 01 should show zero `changedBytes` and its first channel name should be "Front door", meaning the read image was saved. Module 11 should still show `changedBytes` above zero, meaning modules that were never reached were not touched. The wait loop also stops if the process exits early, so the test cannot hang.